Two profile transfer commands behave badly. When copying profiles into a project ("Load data") and some files fail, each failure pops up a message while the progress box is still showing. That box is window-modal, so the message lands beneath it where the user cannot reach it. The failures should instead be reported together in one box after the copy finishes, short enough to fit on screen.

The command that moves the listed profiles into another folder runs with no warning and no report, even though its name suggests a copy. It should ask for confirmation first, naming how many profiles go where, and then say how many were moved.

In `CopyProfilesInto` the loop runs inside a scope that owns a window-modal `QProgressDialog`. Each time `CopyWithoutReplacing` fails, the loop calls `TellTransferFailed`, which opens an Information box right then. That box comes up while the progress box is still there and sits beneath it, out of reach. The user cannot press OK, so the loop waits on a box nobody can answer. `MoveListedProfiles` calls `SaveEditsFirst` and then moves every entry in `FileListBox1` to the target folder. It asks nothing beforehand and reports nothing afterwards, although the profiles leave the project.

For the copy, I collect each failure's text in a `QStringList` declared before the scope. I build each line with the same `Joined(texts, 1, source, 2, destination)` that `TellTransferFailed` uses, so the wording stays the same. After the scope closes, the progress dialog is gone. I refresh the list as before and then show a single Information box if anything failed. I could instead have hidden the progress box for each failure, but collecting is simpler and gives one box rather than many. Many files can fail, so the list is capped at 20 lines, followed by "... and N more." This keeps the OK button on the screen. The search code has a similar unreadable-files message with the same limit, so the two boxes behave alike. A failure still never stops the rest of the copy, and cancelling still keeps whatever has already been copied.

For the move, the confirmation comes before `SaveEditsFirst`. Saying Cancel should change nothing at all, not even trigger the save question. The message gives the count and the folder, and says the profiles leave this project, because the command's name says "copy". I format the folder with `QDir::cleanPath` and `toNativeSeparators`. Destinations are built as `targetDirectory + entry`, so the directory probably ends in a separator, and cleaning drops that trailing slash for display. A small helper handles the singular, "1 profile". Zero entries read as "0 profiles", which is acceptable. I count only the moves that succeed, and the closing box reports that number, which can be lower than the number asked for. Move failures are still told one at a time through `TellTransferFailed`, since no progress box is open there. The closing message comes after `SetMask(kAllProfiles)`.

The header comment for `CopyProfilesInto` needs updating. It should say that failures are told in one box once the progress box has gone, one line per file, and that a failure never stops the rest. `<QDir>` has to be included.

Tests should check several things. Copying with some failing files produces exactly one box, after the progress dialog is destroyed, with one line per failure. More than 20 failures are cut down with the "more" line. Declining the move confirmation leaves every file in place and never asks about saving. Accepting it moves the files and reports the right count, including the singular wording.